Several test names in the suite read as whole sentences. Examples are DoubleDouble's "TransformationsAreExactAndOperationsWithinTheirBounds" and SingleFunctions' "ArgumentsTheFastEvaluationLeavesOpenMatchTheReference". Names this long are awkward in test output and when filtering. I want them shortened so they still say what each test checks, without changing what any test does.

Two tests in this file carry sentence-length names. One in the DoubleDouble suite seeds a mersenne generator and checks the error-free transformations and the bounded operations against MPFR. The other, in SingleFunctions, runs the arguments that the fast double evaluation leaves undecided against the reference. The comment above the SingleFunctions test already explains the details, so the names only need to identify them. I plan to rename them "ExactTransformsAndBoundedOperations" and "FastPathOpenCasesMatchTheReference". Each name keeps its suite and its key claim, and neither bodies nor comments change. The same tidying applies to the other test files, where the OpenOrPrompt, OutputFile, FlipSignals, FileSizeLimit and SameFile names get the same treatment.

The new names must stay unique within their suites, or gtest will refuse to register them. Anything that filters tests by their old names, such as scripts or a CI filter, probably needs a check, because a stale filter would quietly select nothing. No new test is needed, since behaviour is untouched. The thing to confirm is that every test still builds, runs and passes under its new name.